A chmod on the mounted drive reaches the filesystem only as a read-only attribute, so everything but the write bits is lost. The whole mode should be handed on to the drive, and the sequence test for chmod should confirm the exact mode it receives.

The chmod path turns the mode into attributes with AttributesForMode and stops after SetFileAttributes. The read-only flag can only carry the write bits, so the drive never learns anything like 0444 or 0755. I plan to follow a successful SetFileAttributes with a SetFileSecurity call. It carries a PosixFileSecurity record whose mode is the requested mode masked to 07777. The call is skipped when the operations table has no SetFileSecurity. I am extending the existing security operation rather than adding a new callback. The test folder's operations currently accept SetFileSecurity and record nothing, so they need to record the call and its mode.

The test's Expected struct and Matches need an optional mode, in the same style as attributes. The recorder should read the mode only when the asked flags and the descriptor are present and the length covers the record. The chmod-to-0444 sequence should then expect, in order: SetFileAttributes with FILE_ATTRIBUTE_READONLY, then SetFileSecurity with mode 0444, then Cleanup.